When the main window is closed with unsaved fringe, Zernike or user data, the app asks "Do you want to Save FRINGE data, ZERNIKE data and USER data before closing Lumivorexan ?". Answering Yes only cancels the close. Nothing gets saved, so the user has to find the save commands and then close again. Yes should open the save dialog. If the user cancels that dialog, the program stays open with everything intact. If they save, the data is written to the chosen file and the window closes. That is what a user expects "Yes" to mean.

Today the close handler treats a Yes to the " ALERT !" question as "don't close". container->close() returns false, the window stays visible and the points survive, and the existing Shell test pins exactly that with a single dialog shown. That behaviour makes the question misleading. Yes should mean "save, then close", and the only thing that keeps the program open should be cancelling the save itself.

I want the close path to follow a Yes by running the fringe-data save, with the "Save Fringe Data As" dialog. An empty answer from that dialog aborts the close and leaves the store untouched. A real path writes the file and lets the close go ahead. Zernike results from an APPLY that have not been saved probably count as unsaved work for the same question, and they go through "Save Zernike Data As". I'd rather reuse the existing save commands than write a separate close-time writer, so the file format and the "unsaved" bookkeeping stay the same. The close may ask the yes/no question again on a second attempt, so the test feeds two Yes answers up front.

I'm rewriting CloseAnsweredYesKeepsEverything as CloseAnsweredYesSavesBeforeClosing. The first close, with a cancelled save, must show two dialogs: the alert with its exact text, then "Save Fringe Data As". The window must still be visible and the single point still in the store. A second close, given a path inside a QTemporaryDir, must return true and hide the window, and the file must exist on disk. That needs QFile and QTemporaryDir includes. The Zernike-side test covers the results case separately.